The test-data generator for this JSON row import covers too little of how amounts really arrive. Prices stay under 100, so a grouped thousands form never appears. No row ever carries a number that cannot be read or that has more decimals than the field keeps. Only one alternative export is tried, and it varies bytes only.

I want generated data to include prices in the thousands. Some rows should carry an unreadable or over-precise amount, and the import should refuse them with a conversion reason. A further export should write every amount as text with a decimal comma and space-grouped thousands, such as "1 204,50". Importing that export must give exactly the same result as the default one.

Today the generator draws a price-type row (typ 13) between 0.5 and 99, and other rows as a whole number from 1 to 400 divided by ten. A row is refused only for an unknown contractor or for goods starting with "BRAK". When writing, the amount goes out as a JSON number, or as a two-decimal text with a comma when the record's "przecinek" flag is set. The only alternative export is the first entry of gen::InneBajty(false).

A thousands-grouped export is pointless while every price is below 100, because no grouping would ever be produced. So about 30% of price rows now draw up to 2500 instead of 99.

Bad numbers are injected in about 5% of rows, and only when not in the attribute mode. That mode probably doesn't write these amounts the same way, which I should confirm. Half of these rows get "12,3,4", which does not read as a number. The other half get the two-decimal comma form with "001" appended, which has more decimals than the field keeps. Either way the reason becomes "konwersji" and overrides any contractor or goods reason. The importer is expected to fail the number before it looks at the row's codes, and I should check that it really does this in that order.

In the writer, the bad text must win over both the grouped and the comma forms. Otherwise the injected error would be written over. For the grouped form I format with two decimals and a comma, then insert a space every three digits left of the comma, stopping before position 0. Amounts here are positive, so a minus sign never gets in the way.

The new export is a gen::Zapis with its own name and Kolejnosc set to 9, added next to the byte variant. The reader side presumably has to accept spaces and commas exactly. The other generators in this change get the same kind of alternative-number export.

Tests should pin down three things. The grouped export must import to the same state as the default export. Rows with "12,3,4" or a five-decimal amount must be refused with "konwersji" and book nothing. A value like "2 345,67" must come back to the exact amount.